If a program exits without shutting down the D3D9 graphics layer, an automatic shutdown runs at exit. That shutdown has to release the cached vertex declarations. Today the vertex declaration cache is probably not one of the ordered startup objects, so nothing guarantees it still exists when the exit-time shutdown reaches it. The cache should be built after the shader log and before the vertex buffer records, and torn down in reverse. A device left running should then be shut down cleanly at exit, with the usual warning and memory statistics still written.

The automatic shutdown at exit is only safe if everything it touches outlives it. For the D3D9 layer that includes `DXG::VertexDeclarationCache`, which `G::SetVertexFormat` fills. If the cache is an ordinary static with no fixed place in the startup order, its destructor may run before the exit-time shutdown frees the declarations it holds. I want it to take a row between `ShaderLog` and `g_vertexBufferRecords`. Then construction runs shader log, cache, vertex buffers, and destruction runs the reverse, so the cache is still alive when the device is torn down. The ordering itself needs a look in the startup table, and the cache's definition has to move into that scheme.

This is hard to check inside a single test process, because the framework normally shuts the device down between tests. So the check runs in a child process through `TraceStartupInChild`, using the startup trace helpers. The child test only starts the device, sets the immediate-mode vertex format and confirms the cache is non-empty, then returns without shutting down. It is gated on the `QV_LEAVE_D3D9_RUNNING` environment variable and skips otherwise, so a normal run never leaves a device open. The parent sets the variable, runs the child and clears the variable again.

The test should check three things. First, the build and teardown order of the traced events in rows 40 to 42. Second, that `_error.txt` holds exactly "Warning: Graphics foundation never shut down" followed by " -Attempting automatic shutdown... OK". That shows the shutdown ran and succeeded. Third, that `_stat.txt` contains "Approximate max video memory used: ", which shows the stats were still written during the exit path.